The header declaring the CM server update state pulls in the heavy JSON header and the umbrella sync header, even though it only needs a text formatter and channel/context types. This needlessly raises compile cost and coupling for every includer. Trim its includes while keeping UpdateState loggable as text.

Today the fmt::formatter for nuv::cmserver::UpdateState derives from nuv::json::TextFormatter. It formats inline by calling FormatText on String(state). That is the only reason common/json/json.hpp is included here. Likewise common/sync/sync.hpp is included wholesale, although the header probably needs only the channel and context pieces. I'll switch the formatter to derive from fmt::formatter<std::string_view>. That keeps width and alignment parsing without the JSON dependency. I'll declare format out of line so the header needs only fmt/core.h, matching what the cloudprotocol desired-item formatters are getting. For sync, I'll include chan.hpp and context.hpp directly.

The format definition now has to live in the matching source file. It should forward String(state) to the string_view base's format. That .cpp then needs its own includes. Any includer that leaned on json.hpp or the rest of sync.hpp arriving transitively probably needs a look. A test should check that formatting each UpdateState gives the same text as String(state), and that a width spec like {:>10} still pads.